When the device reports a value that no combo item can show, the app quietly writes to the device. The effects page sends such slots back as "None". A read should never change what is stored on the device. Unlisted values should show as no selection, be kept as reported, and be sent unchanged only when the user edits something.

Today the effects page treats a reply value with no item, such as the device's 7F 7F (16383), 127 or 128, as -1. It then queues one set-effect-slots message with those slots as None. So an ordinary read turns into a write. The main page takes a different wrong path: it leaves the previous combo text in place, so the screen shows a value the device no longer holds. I want the display to be purely a view. Unlisted values stay in `effectSlots` and the settings fields, and their combos show selected id 0 with empty text. On the effects page, the next user choice sends every held value unchanged and only the edited slot carries a new one. I prefer this over clamping or rewriting to None, because those would destroy device state the user never touched.

Page tests cover each case, but I also want an end-to-end MIDI test with the fake device configured from the shared unlisted set. It ticks until the sysex queue drains, capped at 200 ticks. It expects 2 × 52 read requests, the read queued by the identity and once more by the timer. It then checks the values are shown, settles the message loop so any chain a display set off has run, and asserts that the queue is empty and no write arrived. That test needs `settleMessages`, which lives only in the main page test file, so it probably moves into shared test support.